Teachers edit a week's lesson grid with no way to take a mistake back. When a day is lost, such as a snow day, they also have to retype a class's lessons one cell at a time to shift them. The Edit menu should offer Undo and Redo for grid edits, plus "Bump Lessons Forward" and "Bump Lessons Back" to move a class column's lessons by one day. Undo and Redo should be available only when there is something to take back or reapply. The main-window tests must describe the new menu so that they keep guarding its layout.

The main-window tests pin down the menu closely. They check the number of command names, currently 20 plus 3. They check which commands are disabled once a week is opened, and expect none to be. They list every Edit menu row with its position, name, caption and a flag that is probably whether a bitmap sits on that row. They also open each menu and step through every entry that is not a separator with its accelerator keys. Adding four Edit actions breaks all of these, so the test file has to change alongside the window.

The window gains mnuUndo and mnuRedo after their own separator below "&Delete Week". mnuBumpForward and mnuBumpBack form a separated group between "Select &All" and "Teacher &Info". The count becomes 24 plus 3. In the layout test every Edit row from Cut onward moves down. Undo sits at 2, Redo at 3 and a separator at 4. Cut, Copy and Paste move to 5, 6 and 7, which matches the bitmap table moving picCut, picCopy and picPaste to those slots. The two bump entries sit at 11 and 12 between separators, and Teacher and Classes end at 14 and 15. Undo, Redo and the bump entries carry no bitmap.

I don't put Undo and Redo in kWeekCommands as a plain week command. That would enable them as soon as a week opens, even with nothing to undo. Instead their enabled state follows the grid editor's undo stack through canUndoChanged, and the steps are cleared when a grid is filled afresh. So right after WeekOpened the disabled set is exactly mnuUndo and mnuRedo, and the transition test should say so instead of expecting an empty list. The bump commands do go in kWeekCommands, because they only need an open week.

The accelerator walk has a subtlety. Qt menus probably skip disabled actions during keyboard navigation, so with Undo and Redo disabled the walk would land one entry off from the list the test builds. The test should collect only enabled, non-separator entries, with a comment saying why. Separators now sit on both sides of disabled entries in the action list. That is harmless because separators are already filtered out.

Beyond the menu tests, the behaviour itself deserves coverage elsewhere. A bump that would push a non-empty lesson out of the first or last day must move nothing and warn. Otherwise it shifts whole cell texts one day and leaves the vacated end empty. Each bump or typing session must become a single undo step. Undo and Redo must close any open editor first. The layout and enabled-state tests here only fix the menu's shape and the initial disabled state.